The Wi‑Fi name lookup and the Wi‑Fi encryption check run their slow, blocking network probes on the application's shared global thread pool. There they compete with other work for its few threads, and they can hold threads up at shutdown. Blocking jobs like these should run apart from the general pool, so they cannot starve it and so shutdown can account for them.

Right now asyncGetWifiName and asyncCheckWifiEncrypt each hand a new NetworkTask to QThreadPool::globalInstance(). NetworkTask probably calls the platform to read the SSID or the encryption state, and that call can block. The global pool is sized to the CPU count and many other parts of the app share it. A few stuck probes, together with other blocking jobs such as device enumeration, HID queries, feedback uploads and pusher opens, can use up every thread in it. Other files are moving their blocking work to the same dedicated pool reached through blockingTaskPool(). So here I only include its header and start the NetworkTask there.

The start() call has the same signature, so ownership and auto-delete of the QRunnable should behave as before. Elsewhere, the pusher-add wait now takes a deadline, which suggests shutdown drains this pool against a shared deadline. That deserves a look, but nothing in this file needs it. A test should check that both async calls still emit their results, and that neither call queues work on the global pool.